The main window class exposes too much and ties everything together. Its child controls, list menus and tray icon are public, so any code can reach in and change them. Every feature's private helpers and state, such as redirect browsers and running downloads, are declared in the one shared header, so a small change to one feature recompiles every file that includes it. All signal wiring also sits in one central function far from the handlers. I want the widgets private, each feature's state kept in its own header, and each feature's wiring next to its handlers, with the window behaving exactly as before.

Today the window class declares a public block of controls, the ListBox2 and ListBox3 context menus (PopupMenu1/N1, PopupMenu2/N2), and the tray icon with its menu (TrayIcon, PopupMenu_icon, N3, N4). In the private section it also declares feature internals: bindBrowserEvents, probeGamePage and a vector of redirect browsers for the workspace, and localGameRecorded, recordLocalGame and a set of running download names for local games. That is why the header pulls in <set> and <vector>. The constructor calls a single wireHandlers, which connects the buttons and the workspace directly, then hands off to free functions, ui::wireListsAndFavourites and ui::wireLocalGames, which take a TForm1&.

Those free functions are the reason the controls are public. They sit outside the class, so they can only assign form.PopupMenu1 or wrap form.ListBox1 if those members are public. Every file that includes the header therefore sees, and depends on, every feature's private state.

One fix the code already suggests is to keep the free functions and declare them friends. That still names every feature in the central header, and the state would stay there too. I would rather turn the wiring into private member functions, one per feature, each defined in its feature's own file. The constructor then calls them in order, with the accordion wiring first, then workspace, lists and local games, followed by createTrayMenu. Member functions can touch private controls, so the widgets and menus move into the private section. For the state I use two forward-declared nested structs held by unique_ptr, one per feature, each defined in that feature's header. Changing a helper or a container then recompiles only that feature's files. I drop <set> and <vector> from the header, and redirectBrowserCount moves out of line so it can read the vector through the struct.

Some edge cases come with this. The structs are constructed in the initializer list with a reference to *this, before createControls runs. Their constructors must therefore only store the reference and must not touch any widget. Inside a struct member, this is the struct and not the form, so the browser callbacks need to capture a form pointer and call f->WebBrowserTitleChange and the other handlers through it. The unique_ptr members hold incomplete types, so TForm1's destructor has to be defined in a file that sees both complete types. I still need to check where the destructor lives. The file with the constructor will include both new headers.

Other changes follow. The lists file loses its ui namespace wrapper and its own header, and becomes TForm1::wireLists, using ui:: qualifiers on guarded and ListMouseFilter. The local games file gets the same treatment. Callers of bindBrowserEvents in CreateNewTab go through workspace_. Probably probeGamePage, the download set and the local game helpers move into their structs, and every file that used them needs its includes fixed. Anything outside the class that read the now-private widgets directly also has to be found and adjusted.

Tests must no longer reach controls through members, so I note on the control block that tests find them by objectName. A test should look up Button1, ListBox2, PopupMenu1 and similar objects by name and check that clicks and menus still reach their handlers. It should open a new-window request and check that redirectBrowserCount still counts the hidden browsers. It should also confirm that tabs created by CreateNewTab keep their title and document-complete callbacks.